Controls can't be linked to an action yet, the way menu items and scripts expect. A script should be able to give a control an action so that, when the control has no OnClick of its own, clicking it runs the action's OnExecute. The link must clear itself if the action is destroyed. On a push button, the click should run during the button's own release handling, before OnMouseUp is reported. That is the platform's order, and scripts depend on it.

Today TControl::click() just fires OnClick. The release handler in mouseEvent reports mouseUp first and only then calls click() for click_on_release_ controls. That order is backwards from the platform, which clicks before the button-up. Push buttons have a second problem: their click comes from the QAbstractButton's own release handling, which presumably runs after our filter has already reported mouseUp. I want TControl to hold a TBasicAction pointer, with an action() accessor and a setAction that unregisters from the old action and registers with the new one. Making click() fall back to action_->execute() when OnClick is empty keeps scripts' own OnClick in charge. I'll override notification so that a Remove of the action nulls the pointer, and an action that is deleted first doesn't leave a dangling link.

For the ordering, the click_on_release_ click moves ahead of mouseUp. For a QAbstractButton, I clone the release and send it to the widget with redelivering_ set, so the filter lets that copy through instead of consuming it. The button clicks first, then I report mouseUp and consume the original event. The hard case is a handler that destroys the control. After each of those calls I check the alive weak pointer before touching members again, including resetting redelivering_. Tests should check click-before-mouseUp on panels and buttons, the action running only when there is no OnClick, and the link clearing when the action is freed.